Shapes, lines and frames each decide inside their own drawing code whether they go on the next page, and each does it slightly differently. A frame breaks only when a letter's height no longer fits, so a frame whose box runs into the foot margin is split and its children end up on the wrong page. After a break, a shape always re-applies its top gap, even when that pushes it past the foot. I want shapes, lines and frames to take part in the same page placement as the other controls, with the old break rules kept, so pages break predictably.

Today drawShape, DrawLineControl and the frame pass's placeOnPage each repeat the same prologue. They advance CurrentY by the item's TopGap. They test for overflow against footTop(): letter height for shapes and frames, a fixed 14 - 20 for lines. They also test for a "newpage" tag when CurrentItem > 0. On a hit they call NewPage(), adjust CurrentY again, and bail out if StopComposing is set. The frame pass even returns a bool just to carry that bail-out. The text renderer has its own placeOnPage and keepBlockOnPage. Every kind owns its own break decision, so the composer can't ask ahead of time whether a control will start a new page. That is why frames can only break on a letter's height and not on their whole box.

The other renderers are moving to a placing hook: per render kind, an entry function gives the control's top and a predicate says whether it starts a new page, registered beside ZENTREL_RENDERERS. I want shapes, lines and frames on the same hook rather than keeping a private prologue that would fight the central one. The renderer bodies then shrink to what stays genuinely theirs: keep the top at least a letter's height below the top margin, and call job.startExtent(). The tag test and the NewPage/StopComposing handling go with the prologue. I assume the central composer covers the "newpage" tag now, but that still needs a look, since the old per-renderer check disappears.

For shapes, the entry is CurrentY advanced by TopGap. The old code re-added the gap after a break unconditionally. I'll keep the gap after a break only when the shape's absolute Height, in pixels, still fits above PageHeightPx minus FootMarginPx. Otherwise the shape starts at CurrentY without the gap. The break predicate is needsNewPage with the letter height, matching the old test. Frames reuse the same entry, so it has to be visible outside the anonymous namespace. Their predicate uses the larger of the letter height and the box height minus one, because the box is drawn from a pixel above its top. With that, a frame that doesn't fit here but fits a fresh page moves whole and its children start inside it. frameBox then only needs the pixel bottom, so its ControlBox construction changes with it.

Lines keep their odd threshold of 14 - 20 in needsNewPage. After a break, a line whose CurrentY sits below TopMarginPx + 30 is placed at the top margin plus a letter's height, as before. Otherwise I defer to flowTop(afterBreak), which I expect applies the gap the usual way. tagsNewPage becomes dead and goes.

Edge cases I'm watching. A negative Height has to go through fabs, as the item code does. A shape taller than a whole page after a break simply drops its gap; needsNewPage should already refuse to break for something that fits no fresh page. Since the renderers no longer check StopComposing themselves, the composer has to stop before calling them. I'm relying on that and should confirm it.

Tests should pin down these cases. A shape near the foot moves to the next page and lands a letter's height below the top margin. After a break it keeps its gap when the whole shape fits and loses it when it doesn't. A line just past the foot breaks by the 14 - 20 rule. A frame whose box, but not a letter, overflows starts the next page with its children inside. A "newpage" tag still forces a break for non-first items.